The `serve` command of zorvan-shm is awkward to run under systemd and from scripts. The only way to learn that it is ready is to parse "serving region …" from stdout, which is hard when stdout is also the place for the tool's other output. It cannot take a listening socket handed over by systemd socket activation, and it never tells a Type=notify unit when it is ready or stopping. It should serve an activated socket, with `--socket` then optional, and send READY=1 and STOPPING=1 to the service manager. It should also accept `--ready-fd N`, which writes the serving line to descriptor N once clients can connect.

Right now run_serve always resolves a path through socket_path_option, checks it with path_servable, and calls start_server(path, …). The serving line goes only through write_result to stdout. After that, the process waits in sigwait for a stop signal. Nothing looks at LISTEN_FDS or NOTIFY_SOCKET, so under socket activation we would ignore descriptor 3 and try to bind a path of our own. A Type=notify unit would never see readiness. Scripts have no clean readiness signal other than scraping stdout.

For activation I'll ask passed_listening_socket() for an already-listening descriptor and serve it with start_server_on. I expect those to live in service_manager.h and on the region, and I still need to look at them. `--socket` becomes optional when a socket is passed. If it is given anyway, it only names the socket in messages and nothing is bound there. So the path is empty in the passed-without-socket case, and a separate shown_at string says "the socket passed as descriptor 3". I use shown_at in the failure line, the serving line and the stopped line, so none of them prints an empty path. path_servable is skipped when a socket was passed, because there is no file to check. I considered always needing --socket and comparing it to the passed socket's address, but that makes unit files repeat themselves for no gain.

Readiness means the server is listening, and both start calls return only then. So READY=1 goes right after the serving line is written to stdout. STOPPING=1 goes once sigwait returns, before stop_server. I build the serving line once so stdout and the ready descriptor get the same text. If the ready write fails, I print an error but keep serving. The region is already up, and exiting would hurt every client.

ready_fd_option has to be strict. The value must be all digits (parse_size alone might accept suffixes), at least 3 so it can't be stdin, stdout or stderr, no larger than INT_MAX, and open per fcntl F_GETFD. I parse it before any region is made, so a bad value is a usage error with nothing half-started. I mark it close-on-exec so nothing this process starts inherits it. Closing it after the write is up to write_ready_line, which I still need to write or check, since the help text promises the descriptor gets closed. A reader waiting on a pipe then sees EOF.

Beyond this file, the help text gets the --ready-fd line and a paragraph on systemd behaviour, and the command's option table gets "ready-fd" with a value. The test helpers need to hand descriptors to the child. spawn gets passed_fds, applied as dup2 actions after the only_standard_fds closes. BackgroundCli gets a setup struct carrying env, passed fds and a launcher, so a test can set LISTEN_FDS and pass a socket as descriptor 3.

Tests should cover several cases. With --ready-fd pointing at a pipe, the line arrives and then EOF, and the line matches stdout. Values 0 to 2, non-digits and closed descriptors each give a usage error. With a listening socket passed as descriptor 3 and LISTEN_FDS set, and no --socket, serve runs and a client gets the region. The serving line names descriptor 3, or the --socket path when one is given. A NOTIFY_SOCKET datagram listener gets READY=1, then STOPPING=1 after SIGTERM. Setting LISTEN_PID needs the real pid, which the launcher field can probably help with.